The workbook's temporary file handling is too trusting. When the system can't make a nameless file, the code creates a named one and deletes its name, but if that delete fails it carries on with a file that stays on disk. When the finished workbook is read back to be handed out, it uses a hand-written read loop rather than the project's shared read helper. Both paths should fail cleanly and read the same way as the rest of the project.

In `Workbook::open`, the fallback path calls `mkostemp` on `folder_` plus "/chiamoro-XXXXXX" and then calls `unlink`, ignoring its result. If the unlink fails, the descriptor is kept and a named scratch file is left in the user's folder for good. I want an unlink failure to count as an open failure. I'll save `errno`, close `fd_`, set it to -1 and put `errno` back, so the existing `fd_ < 0` branch reports it with the unlink's error. That is the same kind of close-and-errno care now being added to the other close calls in the project.

In `finish`, the read-back loop calls `pread` itself, retries on `EINTR`, resizes `block` on every pass, advances by whatever came back and stops on a zero read. That duplicates what `readFully` in the store's fileio already does, presumably. So I'll call it with `posixFileSystem()`, `fd_`, a buffer of `kBlock` bytes and a 64-bit offset. If it fills the whole count unless it hits the end of the file, then a short result means the end. The loop can stop there and save the extra zero-length read. `put` is called only when `got > 0` and gets exactly `got` bytes. A negative result still returns `failure(errno)`.

Edge cases to test are an empty workbook, one whose size is an exact multiple of `kBlock` (the last read returns 0 and must still end in success without an empty `put`), and one with a partial final block. In every case the bytes handed to `put` must match the file exactly. A test should also check that a failing unlink makes `open` fail with that errno and leaves no descriptor open.